The MIDI input and synth test file is wordier than it needs to be. Several helper comments run onto a second line only to say something short. Two tests in the input fixture each open a virtual input and check delivery timing on a file of events, yet they are kept apart. I want the helper comments down to one line each and those two tests joined into a single test whose name covers both. Every current check, including the real-time wait and the instant stop, must still run. This matches the tightening going on in the other test files.

The `MidiInTest` fixture comment and the comment on `render` each spend two lines on what fits in one. The fixture one says what an input delivers from its thread with its arrival time on `clock`. The `render` one says it gives the interleaved samples of `lengthMs` of a synth on a stepped clock fed messages at given milliseconds. I'll rewrite both as single lines that keep those facts. Then there are two tests, `DeliversNothingBeforeStartThenTheFileEventsAtTheirTimesAgainAtEachStart` and `WaitsInRealTimeForAnEventNotYetDueAndStopEndsTheWaitAtOnce`. Each uses the fixture's `open`, `startMs`, `in` and `waitFor`, so the second can simply continue the first.

To merge them, I append the second test's body after the first ends with its check of the events against `file`. A one-line comment marks where the real-time part starts. Before reopening on `makeSteadyTimerClock(1.0)` I call `got.clear()`. Without it, the six events already gathered would still be in the collection, and `waitFor(2)` would return at once with stale data. Because of the reuse, `e` can no longer be `const` and is assigned again instead of declared twice. `startMs` is already reset before the second start, so the `clockMs` checks still measure from that start. One thing still needs a look: whether the fixture's `open` can be called again after a close, replacing `in` cleanly. Teardown should also not mind an input that is open and stopped at the end.

I'll rename the test to `DeliversNothingBeforeStartThenTheFileEventsAtTheirTimesAtEachStartOrInRealTime` so the real-time case stays visible in test output. The merged test must still show four things. Nothing arrives before start. The file events come at their times again after each stop and start. The second real-time event carries `timeMs` 30 and arrives no earlier than 29 ms on the clock. A stop cuts short the wait for the far-off event. The other test files get the same single-line comment treatment.